When a file is loaded from a memory-mapped file, the loaded state chunks cannot refer to the mapped bytes directly. Today the mapping is dropped as soon as the parser closes. The mapping needs to outlive the parser until the loaded data is cleared, so that chunks can read from it without copying.

Right now CloseParser deletes m_Parser, clears m_ParserInMemory, and also deletes m_MappedFile. So the mapping lives exactly as long as the parser. Letting the records' chunks point their words into the mapped file avoids copying, but closing the parser after reading would then unmap memory those chunks still point at. I'm splitting the unmapping into its own ReleaseMapping, which deletes the mapping and resets a new m_MappingLent flag. CloseParser calls it only when the flag is unset. ClearData calls CloseParser and then ReleaseMapping on its own, because that is where the chunks go away.

Keeping the whole mapping alive is simpler than counting references per chunk. The setter of m_MappingLent, in the loading path, still has to be written, and it must stay unset whenever the parser reads the caller's bytes. Tests should load a mapped file, close the parser, read the chunks, then call ClearData and check that it unmaps and leaves the flag reset.